The hostile-input test for PE version resources has grown two standalone cases after its table of patched images, one for an unterminated key and one for a section with oversized size fields. The test should be trimmed to the table-driven cases so the suite stays lean and focused.

Today the test loops over a table of patches, writing each value at its offset with Put32 and checking Read against the expected result, with the label as the failure message. After that loop it builds two more images by hand. The first fills every 16-bit slot from block + 6 to the end with u'K', so the key never finds a zero, and expects malformed. The second sets the two 32-bit fields at kSectionTable + 8 and + 16 to 0xFFFFFFFF and expects PeVersion::Found. These sit outside the table and repeat its pattern, so I am dropping them rather than adding more hand-built images.

The risk is losing coverage. The test name still promises that oversized claims are handled, and the second case is what exercised that. Before removing it I need to check whether a table entry or another test already covers an oversized section and a key with no terminator. If neither does, I should move those cases into the table rather than drop them. Nothing else in this file changes, and the table loop must still pass as it is.